A table whose file name is already long cannot be repaired. The repair builds the stamped output name, the rejected-records name with "_BAD", and the names of its temporary files by adding a time stamp, a counter and an extension to the table's name. For a long name the result passes the roughly 255-byte limit most file systems put on a single file name, and creating the file fails. Every name the repair makes should fit that limit. Where a name has to be shortened, the cut must fall between whole characters so the name stays valid UTF-8. The stamp, the counter and the extension must stay readable.

Today StampedNames takes the trimmed file name and splits it at the first dot into stem and extension, cutting the extension at MaxExtensionLength. It then returns folder + stem + stamp + counter + extension, plus a "_BAD" variant. Nothing bounds the stem, so a 250-byte table name always gives an over-long result. CreateTemporaryBeside has the same problem: it prefixes "." to the whole final file name and appends "." + attempt + TemporarySuffix. Even a final name that fits can therefore give a temporary name that does not.

The fix is to shorten the stem, not the tail. The stamp, "_BAD", the counter and the extension are what tell the outputs apart and let the lookups for free counters work. The stem has to be cut by a fixed worst case rather than by the current counter. Otherwise the plain and the counted names of one table would keep different stems, and FirstFreeCounter's probing would stop agreeing with itself. So the budget covers the stamp, "_BAD", the longest counter (CounterLimit - 1), and the larger of the table's extension and a companion extension. A memo or code page file is copied beside the table under the same stem, so its extension counts too. I allow 8 bytes for that to be generous. For temporaries I cut the final file name by 2 + the digits of TemporaryAttempts - 1 + the suffix length. The temporary is recognised only by its leading dot and its suffix, so losing the end of the name there does no harm.

Cutting must not split a UTF-8 character. I want a helper in the UTF-8 text module that backs over 10xxxxxx continuation bytes from the limit. It should return the text unchanged when it already fits, and stop at zero. A limit of 0 then gives an empty result. Stray continuation bytes are handled by backing up to the last byte that is not one. The same limit applies to log file names in PassLog::LogFilePath, where the stem should be cut to leave room for the stamp, the kind and ".Log". To do that, the limit constant moves into the header where the names are declared. I also add a StemShortened flag so callers can tell the user the name was cut.

Tests should take stems of 250 and 200 bytes and stems ending in two-byte characters across the boundary. They should use ".DBF", a 49-character extension and no extension, with counter 0 and 9999. Each should check that the length is at most MaxFileNameBytes, that the name is valid UTF-8, that the tail is kept, that the stem is a prefix of the original, and that the flag is correct. Existing short-name cases should keep StemShortened false. The cutting helper needs its own cases as well.